Encoding large object graphs with the keyed archiver is slower than it should be. Repeated scalar values go through a hash lookup every time they are archived. Archiving should get faster while producing exactly the same "$objects" table and the same output bytes.

Today addScalarEntry deduplicates scalars through an std::unordered_map<Ref, quint64> called m_scalarUids. Every archived string, number or key pays for hashing and probing that map. The keys are property-list writer refs, and the writer hands those out as Ref(m_objects.size()), so they are small and dense. A flat std::vector<quint64> indexed by the ref does the same job with one bounds check and one load. I grow the vector by the missing amount plus half its current size, so the cost stays amortized when refs arrive one at a time.

I use 0 to mean "no entry yet". That only holds if a real "$objects" uid is never 0. I still need to confirm that something, probably the "$null" entry, always occupies slot 0 of m_objects before the first scalar is added. The header comment on m_scalarUids has to describe the new meaning. Tests should check that the archive output is byte-identical to today's, that a repeated scalar resolves to one uid, and that a ref well past the vector's current size grows it correctly.